A step that writes two CSV output data sets that name the same file is refused today with a "cannot be written" data error. The host has always allowed this, with the output committed last becoming the data set. We should match the host so existing programs keep running.

Right now output_file_free looks up the file's role among the run's files, excluding input and output files. If no role turns up, it also goes through open_outputs(). When another CSV output of the step is the same file, it sets the role to "the output data set … of this step" and reports a data error. The host never refuses this case; the output committed last simply wins. That loop makes us stricter than the host and breaks programs that are otherwise valid.

The fix is to drop the loop and keep only the run_files_role_of check, and the comment needs rewriting to match. The program, the MPS file, the log, the listing and reports stay protected, and an input may still be replaced. Something should decide which write ends up last. I assume that is commit order, but I still need to look at it. A test should give two outputs one path, expect no refusal, and expect the last committed content in the file. The existing test NoOutputIsWrittenOverAnInputOrAnotherOutput probably needs its expectations changed.